The --check mode reports only problems it finds in the script. Problems in the finished tour as a whole, such as image size attributes that cannot be read as pixel counts, go unreported until someone previews the tour. --check should report them too, so that they are caught before publishing.

Today finishDiagnostics ends with writeWarningCount, so check mode stops at script-level findings. I want a tour-level pass to run after the tour is built and before the count is written. I am adding an optional tourCheck hook with a context pointer and calling it only when it is set. That keeps the diagnostics code from depending on the tour checker, and an ordinary run probably leaves the hook unset. The checker needs the same pixel rule the image description code applies privately: digits only, at most 9 of them, and not zero. Everything else gives -1. I am moving that helper into the XML tag utilities as pixelsOf, so the preview and the checker cannot drift apart on what counts as usable.

Once the hook fires, --check stderr may carry more than script findings, and the total may change. In LoneLeadBytesAndMarkupInWords, the --check comparison should therefore pull out just the script findings, probably through a helper like scriptFindings. The plain run keeps exact equality, which pins that ordinary conversion output is unchanged.